Batch scripts accept two commands for one setting: ct_rot_ax_is_h and ct_rot_ax_is_v both choose the rotation axis, and only the _v form is ever written back out. Separately, ct_ring_params rejects an snr above 100, which seems too strict. Batch syntax should have a single rotation-axis command, and snr values such as 500 should no longer be refused.

In commands_data, "ct_rot_ax_is_h 0" checks procCtrl/RotAxV and emits rotAxUpdated, with an empty expected output. The "ct_rot_ax_is_v 0" row checks procCtrl/RotAxH and round-trips as "ct_rot_ax_is_v 1". So the _h form is only an alternate input spelling of the same setting. It probably makes more sense to drop that alias from the parser than to keep it and write both forms out. Its test row has to go with it. Any existing scripts that use ct_rot_ax_is_h will stop parsing, so the help text and docs that list batch commands still need checking.

For ring removal, the "snr out of range" row expects snr=500 to fail with "snr 500 is outside 1 … 100". Once that upper cap goes, the row no longer describes real behaviour. The "small 1 is not an odd whole number from 3 to 501" row stays, since it tests a separate check. It would help to add a test confirming that a large snr is accepted and stored, and that rotAxUpdated still fires for the remaining command.